Some test sources run past the project's line-length limit. In this file, a QCOMPARE on log lines and a QTest::newRow data row are too long. Format them to the same width and wrapping style as the rest of the tests, so the formatter check passes and diffs stay readable. Test behaviour must not change.

Two statements in this test file go past the column limit. One is the QCOMPARE that checks the first four log lines after startup ("开始Config 请求...", "false", "Config已更新!", "Start Main !"). The other is the "code 1 without object" row in the data function that feeds otherCodesLeaveTheGateStanding. The other test files show the same problem: long initializer lists, QCOMPARE calls and chained newRow streams. So the right fix is to reformat them all with the project's formatter settings and not hand-edit just this file. That keeps the wrapping consistent, for example breaking a long stream before the << operator and putting arguments on a continuation line.

This is whitespace only. The string literals, the raw JSON bodies and the order of the expected log lines must stay byte-for-byte the same. Non-ASCII text such as the Chinese log messages has to survive untouched. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean on these files.